The help controller's user-facing messages are hard-coded Japanese. These are the notice that the configured browser (the IEXPLORE entry in Kestrel.ini) cannot be found, the "cannot open help" message and the "ﾍﾙﾌﾟ" dialog caption. Because of that, they stay in Japanese when the program runs in another language. Other windows are being brought into the translation system, and these messages should be too, so a learner sees help errors in their own language.

Right now `missingBrowserMessage` builds its text by concatenating the browser path into a fixed Japanese std::string. `externalBrowser`, `showInWindow` and `openHelp` pass the literal "ﾍﾙﾌﾟ" as the caption, and the last two also pass `kOpenFailedMessage` straight to `mMessages.showMessage`. None of this goes through Qt's translation lookup. I will wrap each text in `tr()` and convert back with `toStdString()`, because the message service takes std::string. For `kOpenFailedMessage` I will call `tr(kOpenFailedMessage)` at display time. That only works if the constant is a plain C string, and translation extraction will probably not pick it up through a variable, so the constant's declaration needs a look, for example marking it with `QT_TR_NOOP`.

For the browser message I will use a single template with `%1` and `.arg(...)` instead of gluing pieces together. A translator then sees one whole sentence and can put the path wherever the grammar needs it. This matches how the application and hard-copy code handle their inserted values. `missingBrowserMessage` is static, so `tr` must still resolve there. That works if the class is a QObject with Q_OBJECT, which needs confirming. A test should pin down that with no translator loaded the messages come out byte-for-byte as before, path included. It should also check that the missing-browser notice still appears only once.